The box part's metaball surface is expensive to build. The field is evaluated some forty thousand times a frame, and each evaluation copies the four sources and sums their terms one division at a time. I'd like that evaluation to be noticeably cheaper on machines with SSE. The field values must stay exactly the same, to the last bit, because the triangulated surface and its normals come from them and any drift would show on screen. Builds without SSE must still work and give the same results. The benchmark should be able to compare the old and new ways of summing.

Right now `eval_func` builds a local `MetaSource` array from `blob[i].src` on every call. It then hands that array to `metaball_field` together with `source_count` and the frame's wall weight `fousk`. The sources only move once per frame, in `draw_part`, yet the copy happens at every grid evaluation. `metaball_field` then does four scalar divisions for the sources, plus six more for the walls when they are weighted. Divisions are the slow part, and they are independent of each other, so they can run four at a time.

The constraint that shapes everything is bit-exactness. I can't sum in a vector register and finish with a horizontal add, because that reassociates the additions and changes the rounding. What I can do is form each term with exactly the same operations as the scalar code: the difference, the squared length built as (dx² + dy²) + dz², then energy divided by that. Only the divisions run side by side. I store the four terms and add them in a plain loop in source order, starting from 0.0f as `metaball_field` does.

For the walls I form the six 1/(x∓d)² terms two vectors at a time. I fill the two unused lanes with 1.0f so they don't divide by zero. Then I add them pairwise as x, y and z, and scale by `walls`. I still need to check that this grouping matches the order inside `metaball_field` exactly. The test will tell me if it doesn't. Any difference in FMA contraction between the scalar path and the intrinsics would also show up there.

The data needs a layout that suits this, one array per coordinate plus energy, each 16-byte aligned, so I can use aligned loads. That means a `MetaSources4` struct and a `pack_sources` function. Both belong in the header, next to `BOX_WALL_DIST`, so the test and the benchmark can use them. The packed copy becomes a file-level `packed_sources`, filled once per frame in `draw_part` after the positions are scaled by `k`. `eval_func` then only calls `metaball_field4`. `source_count` stays at 4, with a note that the packed path assumes exactly four. Without `__SSE__`, `metaball_field4` unpacks the sources and calls `metaball_field`, so it agrees trivially.

For edge cases, a point lying exactly on a source gives a squared distance of zero. Both paths divide a positive energy by zero and get infinity, and that must stay the same. When the weight is zero the wall block is skipped, the same as the guard in the scalar path.

The test should pin down bit equality with `memcmp`, not a tolerance. It should check many pseudo-random points across the grid's ±5.65, include points placed exactly on sources, and use wall weights of 0, a fraction, and 1. The benchmark's hand-written field should switch to calling `metaball_field` and `metaball_field4` directly. It gets a third argument to choose between packed and plain summing, so the gain can actually be measured against the old path.